Each transition frame currently reports only the area it wrote. A reveal rewrites strips it already drew, so the widget repaints more than actually changed. Frames should also report the area that differs from the previous frame, so repaints cover only that. The benchmarks and tests should follow the new signature.

At present DrawEffectFrame takes a TWrittenArea that holds what the last frame wrote, and the restore is limited to that area. The widget keeps written_ and builds "changed" as the union of the old and new written areas. Because that over-covers, InvalidateChanged compares the screen against paintBuffer_ pixel by pixel when the picture is unscaled, and it keeps converted_ to skip that conversion later. This is costly, and it only works in the unscaled case. A better fix is to have the effect frame itself report both the written area and the changed area, in one track object. That object replaces the TWrittenArea argument everywhere, including this benchmark, which now starts from a default track. The default has to mean "the screen holds unknown content", the same as Everything() did before.

The widget can then drop InvalidateChanged and converted_ and invalidate track_.Changed directly. When there is no effect, the frame drawing probably still has to mark everything written and changed. The after-frame hook does the same, through Written.AddEverything. The test should check that pixels outside Written equal the snapshot. It should also check that pixels outside Changed equal the previous frame whenever the size is unchanged.